Every read against a ticket object today travels as its own request. A screen that shows one printer or media object therefore pays for many round trips, and a slow server makes each of them slower. We want the client to fetch an object whole in a single exchange and answer later reads from that copy. Reads must answer the same whether the object came whole, value by value, or from an older server that has no whole-object fetch. The wire reply for a whole object needs the same protection the other replies have: nothing truncated or inflated gets past the decoder, and no frame grows past the protocol's payload limit.

The protocol tests in this file already check that batch replies decode only what they hold. A truncated buffer is rejected, and a bad found flag gives kMalformed. The whole-object reply needs the same treatment. It is probably the riskiest message so far, because it carries a variable number of keys, each with a kind, a count and a list of values. That makes it the easiest place for a lying count to cause a huge allocation or a read past the end.

The encoder takes a request sequence, a pointer to a TicketObject that may be null, and a first-key index, then appends a framed reply. The decoder fills an ObjectReply with totalKeys and a list of key/KeyEntry pairs. I let the reply state the total and start at a given key. That way one object that does not fit in kMaxPayload can be delivered over several frames instead of being rejected or pushed through one oversized frame. A single key whose values alone overflow a frame cannot be split that way. For that case I send the key with its count and kind but without values, and mark it not complete, so the client knows to ask for those values one by one. Stretching frames for rare huge keys would break the payload limit every other message respects.

The edge cases follow from this. A null object encodes as an empty one with totalKeys of zero, and a first key past the end gives no keys. On decode, the key count is checked against totalKeys and against what the remaining bytes could possibly hold before anything is reserved. A count of 0xFFFF in the key-count bytes must come back as kMalformed. Every strict prefix of a valid reply, from four bytes on, must fail to decode.

Other parts move with this. The fuzzer gets a seventh selector. It decodes an object reply and aborts if more keys come back than totalKeys. It then rebuilds a TicketObject from the keys, re-encodes it and checks that the same number of keys survive. Finally it runs Read for each value type, so odd decoded data cannot fail hard. The session side needs limits on how large a copied object may be and how much cached object data is kept. It also needs the read tests parameterised over the three paths: whole object, value by value with the cache off, and an older server started with an emulator argument that turns off object fetch. A session test should confirm that each object costs one request after login.

In this file, the test builds an object with a three-slot text key, where only slots 0 and 2 are set, and a one-value double key. It round-trips the object and checks, for each key, that the count and the number of values match and that the entry is complete. It then cuts the buffer at every length from four bytes on, corrupts the key count, encodes a null object, and builds a key of 2000 texts of 1000 bytes each. That key must encode within kMaxPayload and arrive incomplete, with count 2000 and no values.